The curve tests treat the two data file formats unevenly. The binary file has its own tests for curves loading on demand and for deletions. The text file has a separate test that repeats much of that but only deletes a sample and never deletes a storage. I want the text and binary formats to go through one identical scenario: curves come back on demand, deletions keep each curve with its measurement, and a save and reload keeps everything. Related checks should also report all their values together when one of them fails, so a failure is easier to read.

Right now the basic curve scenario is split across three tests. SavedCurvesComeBackOnDemand builds a binary set of 3 samples, 2 storages, 2 measurements and 300 points, then checks the load and the on-demand read. DeletionsKeepEachCurveWithItsMeasurement uses a different 3×3×1 set with 64 points. TextDataFileKeepsItsCurvesThroughSavesAndDeletions repeats most of the first test for ORDER.DAT, then deletes one sample. None of them puts both formats through the same edits, so a storage deletion on a text data set is never checked, and the three tests can drift apart.

I plan to merge them into one test that loops over "ORDER.BIN" and "ORDER.DAT" with SCOPED_TRACE. A small fixture helper will point dataFile at the given name and then call the fixture's startOver, which probably creates, saves and reopens a fresh set. Each pass first checks that the name plus ".GRF" exists. Then it checks the on-demand load: lastGraphLoad is 0, there are 6 plots, meas(2,1,0) has a positive graphFilePos but no points, and the empty slot has -1. Reading meas(2,1,0) gives testCurve(300, 210) and curve rate 1210. For the text file that rate has to come from the graph file. Reading the empty slot returns 0 and leaves it without points, and describe() is unchanged.

Next, each pass deletes sample 0 and storage 1 in every remaining sample, then renumbers. What was sample 2, storage 0 is now (1,0), and it must read back testCurve(300, 200). After finishing one measurement and saving, the file starts with "[AUFTRAG]" exactly when the name ends in "DAT". After reopening there should be 3 plots and the same describe() as before the save. The count is 3 because the six storage curves lose two to the deleted sample and two to the deleted storage, and the finished measurement adds one.

The other change is to group related expectations into std::tuple comparisons. Then one failure prints every value next to what was expected, instead of a string of separate lines. Some tuples mix a call that changes state with reads that depend on it: graphReadCurve before .points, and save() before reading the graph file's size. A braced initializer list evaluates left to right, so the order stays as written. Types must line up: the plot count gets wrapped as int{...} in the missing-record test, isChanged() becomes a bool, and popupsBefore is compared against size(). In the set-aside check I can drop ASSERT_FALSE(empty()). An empty path would already fail the parent_path comparison, though the test would then try to read that file as well. Assertions that must stop the test, such as ASSERT_EQ on the popup count or on save (except the save in the missing-record test, which joins a tuple), stay as they are.

I do not change what the other tests check, only how they check it. MeasurementWithoutCurveAnywhereIsSkipped keeps the plot count from before the reopen so it can compare both counts in one tuple. Other test files are moving the same way, with tuple checks and transcript strings.

The merged test has to pin down three things for each format: the graph file is written next to the data file, the curve rate comes back from the graph file, and a curve stays with its measurement after both kinds of deletion and a renumber. The plot count and describe() must also survive a save and reopen, and the format on disk must stay as it was, binary or text.